Extracting a pak with a manifest only helps rebuild it byte for byte when every packed stream was made by zlib at a level that extraction can detect. Paks whose streams came from some other deflater, or from settings the detection cannot match, end up with no level recorded. Such a pak is then judged not reproducible, even though its layout is exactly what create produces. I want the manifest to describe each packed stream and the index stream as they actually are, whatever made them, so a later create can aim at them and check whether it succeeded.

Today, when a manifest is wanted, `WriteEntry` calls `DetectEntryLevel` from inside the chunk callback for every packed entry, and stores an `optional<int>` level in the `Outcome`. Afterwards, `IndexLevel` runs `DetectIndexLevel` over the rebuilt record list and `index.packedStream`, and any exception is swallowed into `nullopt`. `Reproducible` refuses the pak when a version other than 0 lacks an `indexLevel`, or when a packed entry lacks a `level`. The manifest can therefore only record a guess at a zlib level, and only when that guess happens to hold.

The trouble is that a level is a claim about the tool that made the stream, and extraction can only test for zlib. Any stream made by a different deflater, or by zlib with settings it does not try, gets no level. Then the whole pak is wrongly marked not reproducible. The other files are moving toward a `Compression` made of a compressor, such as zlib or libdeflate, plus a level, and toward create reporting whether it `Remade` a stream. So the right thing for extract to write is facts about the stream itself, not a guess about its origin. I will record a `StreamPrint` for each packed entry and for the index. It holds the length, a crc32, the adler32 trailer and a level class (the manifest calls it `flevel` and reads it as 0 to 3). A rebuild can search compressors and levels for a match, and it knows the target exactly.

I could keep level detection and add the print next to it. But detection is the part that fails, and create is now the place that tries candidates, so keeping detection in extract would only repeat that search. I will drop the `compression_level.h` include, `IndexLevel`, and the per-chunk detection. The callback then only writes the data. Once `ReadEntry` returns, I compute the print a single time over the whole `stream` string that `ReadEntry` filled, using `PrintOf`. That is cleaner than the old code, which reassigned the level on every chunk. The `Job` flag becomes `wantPrints`, `Outcome` carries an `optional<StreamPrint>`, and the per-record vector in `RunExtract` carries prints instead of levels.

There are a few edge cases. Unpacked entries, and runs without a manifest, pass a null stream pointer and produce no print. If `ReadEntry` throws, the print line is never reached, so a failed entry has no stream. `Reproducible` then rejects the pak, since a packed entry lacks a stream. A version 0 pak has no packed index, so `indexStream` is set only when `header.version != 0`. For that reason `Reproducible` no longer needs its index check, and I will say in a comment that only a rebuild can tell whether the streams can actually be made again. `ManifestEntry` gains a `compression` field, which is filled only from older manifests, so its initializer in `RunExtract` needs one more `nullopt`.

Outside this file, the manifest writer and reader move to format 2, with the print serialized as length, crc32, adler32 and flevel. They keep reading format 1 levels as zlib `Compression`. Create needs to use `original` and `indexOriginal` when it rebuilds. It is probably worth checking how create treats a manifest that carries prints and no compression.

Tests should pin down several things. Extracting a pak with packed entries writes a print for each of them whose length and checksums match the raw stream. Unpacked entries have a null print. A version 0 pak has no index print, and a later version has one that matches its packed index. A pak made with libdeflate now counts as reproducible when it is laid out sequentially. A format 1 manifest still loads, with its levels read as zlib compression.